In the segment-marking window, an operator can save a segment whose end comes before its start, or whose start and end are equal. The bad record only causes trouble later, at export. Such saves should be refused at once, with a clear Portuguese message and the typed values kept for correction. Closing the window with an unsaved segment pending should also ask whether to save it, not quietly lose or keep it.

Right now tblMarcacoesBeforePost only renames a description that clashes with kTrechoCompleto. It accepts any inicio/fim pair, so an inverted or empty segment reaches the table and fails at export, far from where it was typed. I mean to check in the before-post hook, by throwing Error with two separate messages. One is for fim() < inicio() and one is for fim() == inicio(). Both give the times through formatSecsToHMS. Throwing from before-post should leave the dataset in Insert/Edit with the fields untouched, and the test expects exactly that. The error box now shows the message with no "Error - " prefix, which suits Portuguese text.

reject() currently only guards FExportando. With the shared salvaAoFechar, it should also stay open on Cancelar or on a refused save, so a pending insert is asked about first. Tests should pin down both message texts, that the state stays Insert with descricao and the times kept, that nothing is stored, and that the close prompt's Cancelar keeps the window visible.